The all-in equity tests never check that equity shares stay consistent across players. Nothing confirms that, for one pot, the shares of every player sum to the whole pot when ties are split, so a split-pot rounding or accounting slip could go unnoticed. A test for this is wanted, using a multiway spot with frequent ties. Separately, the existing rake test builds its hands in an awkward, repetitive way and should be tidied.

AllInEquity::enumerate takes the players' hole cards, the board, a pot mask and a hero index. It returns a count of boards and the hero's wins, counted in units of AllInEquity::split_unit so that a tie splits into fractions. The rake test shows how a share is read: wins[0] divided by boards times split_unit. What no test pins is the invariant behind that. Over all players in a pot, the wins should add up to exactly boards times split_unit. If a three-way tie or a two-way tie inside a three-way pot were split unevenly, or a unit were dropped in rounding, single-hero checks would still pass. I want a three-way pot, mask 0b111, with two ace-king hands (Ah Kd and As Kc) and a pair of queens. The ace-kings chop often, so splits get real exercise.

I call enumerate for each hero, 0, 1 and 2, plus once more for hero 0, and sum wins[0] over the three heroes. I compare that sum with an exact integer equality to share(0).boards times split_unit. Since the counts are integers, exact equality is the right check, not a tolerance. This probably relies on split_unit dividing evenly by two and three. While I'm here, the rake test calls test::cards twice per hand to index single cards. I'll parse one string into a vector once and index it, the same pattern the new test uses. Its expectations stay unchanged.